When a sale is totalled, the "Printing in Progress" note is cleared from the message line once the pause ends, even when the receipt, document or drawer kick did not print. The note should be removed only when the printouts at Total actually printed. That way a failed printout is not hidden.

Today the sale's save state in SaleSaveState has flags for the pause, such as gEndAfterPrintout. It has nothing that records how the printouts at Total ended. Document_Print and Drawer_Open return nothing, and the printout functions report no status to their caller. So whatever ends the pause cannot tell a printed receipt from a printer that never opened or failed part-way. That is probably why it clears the message line unconditionally. Now that Drawer_Open, Document_Print and the Total printing path return a PrintStatus, I can keep the result. Total_Print returns the status of the last printout it ran, and I store it next to the other pause state as gTotalPrintStatus. I default it to Printed so that a sale with nothing to print still clears the note.

Keeping the status in the save state, and not re-reading gPrint.gPrintStatus later, means a later print cannot overwrite what Total saw. The code that ends the pause still needs a look so that it checks this field. Tests should cover three cases. A drawer or receipt that does not open leaves the note up. A failure part-way leaves the note up. A clean print, or printing switched off, takes the note down.